Some file-related and dialog-hint messages read their wording from the language tables alone: the write-set file errors ("create", "open", bad line, "not an integer"), the help-file notice, the read-only folder note, and others. When the active language does not carry one of these entries, the user probably gets a placeholder instead of a readable sentence. Each message should fall back to its built-in English wording whenever no translation is present.

Today the write-set helpers WriteSetSaveError, WriteSetReadError and WriteSetLineError build their text with LocText(kLocGroupFilePlaces, key), passing only the group's name. As far as I can tell, that lookup consults just the loaded localizer, so a language file missing "RWSCREATE", "RWSOPEN", "RWSLINE" or "RWSNOTINT" leaves a hole in the message. These extra groups already carry their English defaults in a TLocExtraGroupData table (Key and English per entry), but the name-only call never reaches that table. So I'll add LocExtraText, which takes the group data itself. It first asks LocApplication.FindKey for a translation. If none exists, it returns the table's English entry, and only when the key is absent from the table too does it return kLocMissingText. Teaching LocText itself to fall back would be the other route, but it holds only a name and would need a reverse lookup from name to table. Passing kFilePlaceTexts directly is simpler and ties each call to the table that defines its keys.

The same switch applies wherever kLocGroupFilePlaces or kLocGroupDialogHints is used: the help browser, the ini error text, the main form's read-only note, the settings dialog, the offset note, and the entry-refusal texts. This file's using-declaration for kLocGroupFilePlaces then goes away. Tests should pin three cases: a translated key returns the translation, an untranslated key returns the table's English, and a key missing from both returns kLocMissingText.